When someone runs the program under sudo and saves a set of files, the superuser writes wherever root may. That includes folders the user who ran sudo could never write himself. A save made for a user should change only what that user could change on his own.

Under sudo, a save into a folder he may not write should be refused before anything is touched. The message should say permission was denied and explain that the program runs as the superuser on his behalf. A plain superuser login, and the program's own files kept beside it, should keep saving as they do now.

Today, once a save reaches StagedFiles::Hold, the only check is the system's own permission check, and under sudo that check is made as root. A set in a root-owned folder with mode 0755 therefore gets saved even when the user behind sudo has no write access there. The ownership helpers already know who we act for: ActingFor reports underSudo and the real user, and NewSetOwner uses it to pick the owner of new files. So the gap is only that nobody asks whether that user could change the names being written.

I plan a helper next to NewSetOwner, NotTheActingUsersToChange. It returns nothing when we are not under sudo or when the place sits beside the program (IsBesideProgram), since those stay the system's to judge. Otherwise it asks Could(Person::Of(user), Change::Name, place). If the answer is no, it builds a FileProblem from EACCES and appends the note "(the program runs as the superuser for <name>, and saves only what he could change himself)". In Hold I call it for every target before RecoverSavesOf, so nothing is recovered, locked or staged for a refused save. I prefer this to dropping privileges for the whole save. That would also break the program's own files and the ownership hand-off that root does for others. Checking name-change rights per place also covers sticky folders through the existing logic, which probably still deserves a look.

The test needs root and skips otherwise. It covers four cases on a root-owned folder:
- Under sudo with mode 0755, the save is refused with the exact message and the folder contents stay unchanged.
- Under sudo with mode 0777, the save succeeds.
- As a plain root login, the save succeeds.
- Under sudo, with the folder being the program's own, the save succeeds.